When two threads call Open on the same TCP port at once, the later Open closes the port and so cancels the earlier connect. That earlier connect can finish after the later one has connected, and it then records a cancellation error. The port is left connected but reporting that error. Separately, a successful Open never clears an error from an earlier failure. After any Open, the port's state should be the one the newest Open produced: connected with no error, or that Open's own failure. A reconnect must still keep the error that caused it.

Today Open closes the socket, takes the count of closes from CloseSocket and calls Connect with it. Connect writes m_nLastError whenever it fails. That covers socket() failing, the close count having moved on during the wait (ECANCELED), and Set refusing the socket. On success it leaves m_nLastError alone. With two racing Opens, the later Open's CloseSocket bumps the count. The earlier connect therefore always ends as ECANCELED and writes that code whenever it happens to finish, even after the later Open has put a connected socket in place. Any stale error, for instance a timeout from before both Opens, also survives a successful Open.

Comparing the connect's close count with m_hSocket.Closes() cannot tell these cases apart. A plain Close also moves the count, and then ECANCELED is the right thing to report. What I need to know is whether a newer Open has begun. So I keep a separate m_nNewestOpen under its own mutex, m_csOpenOutcome. Open raises it to its close count with std::max before connecting. When a connect ends, it takes the lock, and if its count is below the newest Open it returns 0 without touching m_nLastError. The socket() failure path gets the same guard. I hold the lock while I decide the outcome, clear the error and call Set. That way two finishing connects cannot interleave their writes.

On success I clear m_nLastError before m_hSocket.Set, not after. Once the socket is in place, another thread may fail on it and record an error, and clearing afterwards would erase that. Reconnect must not clear the error at all: its caller reports the failure that caused it. So Connect takes a clearError flag, true from Open and false from Reconnect. Reconnect does not raise m_nNewestOpen. Its outcome is kept only while its count is not below the newest Open's, which seems right, but how TakeFailed's count relates to Open's probably deserves a look. The rule that a cancelled socket is never closed here, only released with its last user, stays as it is.

To make both orders reproducible, I add a test-only hook, m_onConnectEnded. It is called on the connecting thread after the wait ends and before the outcome is decided, with the connect's close count. This lets a test hold either connect until the other has finished. The comment and the declaration of Connect in the header need updating too.

The test should use a listening loopback peer and preset m_nLastError to an old failure. It runs two Opens, the earlier beginning at close 1 and the later at close 2, once with the cancelled connect ending first and once with it ending last. In both orders the earlier Open returns 0 and the later returns 1. m_nLastError ends at 0, a socket is in place, and nothing is left connecting.